When a copy of the program ends without letting go of its lock, and the database folder has since become read-only, every later change waits out the full lock timeout. It then tells the user that another copy is changing the database, which is not true: no copy is running, and the old lock file can never be removed from that folder. The user should be refused at once, with a message that names the folder that cannot be written and the lock file that was left behind, and nothing should be changed. Separately, a change that is waiting on a dialog box for the user should not keep other copies out.

Today `DatabaseLock` builds a `QLockFile` with a stale time of 0. It deletes the lock file only when the file names this very process on this host, then calls `tryLock(lockWaitMs)`. If that fails with `LockFailedError`, the constructor simply returns without holding the lock. Every caller then fills in `kLockedText` itself: `ChangeScope`, `appendAll` and `replaceFilesTogether`. So the only thing a caller can ever say is "locked", whatever the real cause.

The cause is a lock file whose process has ended, sitting in a folder that cannot be written. `QLockFile` would normally clear a dead owner's file, probably, but here it cannot remove it. The lock attempt therefore fails in the same way as a live competitor, and only after the whole wait. I can't tell the two cases apart after `tryLock`, so I decide before it. I read the lock info once. The lock is "own" if host and pid match this process. It is "ended" if it is own, or if the host matches and the pid no longer runs. For the running check I add a small `processRuns` that calls `kill(pid, 0)` and counts `EPERM` as running, so that another user's process is not taken for dead. If the lock is ended, the file still exists, and its folder is not writable, I refuse right away with a message naming the folder and the lock file and saying nothing has been changed. In every other case I keep the old path, including when the host differs, since I can't judge a remote process. A reused pid also falls back to waiting, which is no worse than today.

Edge cases need care. When `getLockInfo` fails, the host stays empty, so "ended" should be false unless the machine name is empty too. I also check that the file exists, so a missing lock never leads to a refusal. A folder where no lock file can be made still counts as held with no refusal, which keeps the read-only behaviour documented in the header.

To carry the message, `DatabaseLock` gets a `refusal_` string with an accessor. It is set to `kLockedText` on `LockFailedError` and to the new text in the stale case. `ChangeScope`, `appendAll` and `replaceFilesTogether` then return `lock.refusal()` instead of their hard-coded `kLockedText`.

I also add `release()`, which the destructor calls. It drops the shared depth and clears `held_`, so calling it early and then destroying the lock does no harm. `ChangeScope` gets a matching `release()` so that a change can let go before it shows a box and the waiting user doesn't keep other copies out. The places that show boxes still need a look so they can call it.

The test should fork a child that takes the lock and `_exit`s without unlocking. It then switches to an ordinary user, since root could still write the folder, makes the folder 0555, and calls `replaceDatabase`. It should expect the exact refusal text with the cleaned folder path and check the database bytes are unchanged. With `lockWaitMs` kept short, a regression would surface as the locked text rather than a long hang. The earlier `ChangeScope` in that test needs its own block, so its lock is gone before the forked child tries to lock.